A button's caption, hint and click handler are set in separate places: makeButton sets the text and tooltip, and a later onClick call wires the handler. The same is true where a menu item runs the same command. It is easy for these to drift apart. Each command should be stated once, with every control that triggers it, and this date-picker dialog should follow the same pattern as the other forms.

In ChoseDateWindow today, makeButton takes the caption "OK" or "Cancel" and a hint string. Separate onClick calls then connect Button1 to Button1Click and Button2 to Button2Click. The to-do and address-book forms are moving to a single declare call per command that carries the handler, caption, hint and the button, and probably menu actions too. I am bringing this dialog into line so that makeButton only creates the named widget and declare does the rest. I create both buttons first and then declare each command. This keeps setDefault on Button1 next to the OK declaration.

The visible behaviour must not change. The captions stay "OK" and "Cancel", the hints stay "Show this month and year" and "Keep the month shown", and OK stays the default button. A test should build the dialog and check each button's text and tooltip. It should check that Button1 is the default, and that clicking each button calls its handler exactly once, with no double connection left over from the old onClick wiring.